The preferences keep de-Bayering, guiding, folders, histogram scale and focus square from run to run. They do not keep the picture format or the telescope and observer names that go into picture and movie headers. The observer has to choose or type these again at each start. They should last between runs like the other settings.

PrefFile owns no state. A setting's owner makes a PrefFile on the stack, reads the value at start-up and writes it on each change, and each write is saved at once. The existing read/write pairs follow that shape. For example, WritePortFunction builds on WriteValue. The picture format and the two header names are the missing settings. I will add Read/Write pairs for each. The format needs PictureFormat from app/PictureFiles.h. I will bound the read with ReadChoice between kFirstPictureFormat and kLastPictureFormat, so a stored number outside that range reads as absent and the caller keeps its default. It should not be cast into an invalid enum. Telescope and observer are free text and go through ReadText/WriteText.

The owners of these settings probably need to call the new reads at start-up and the writes when the user changes a value. That wiring still needs a look. Tests should round-trip each value. They should check that an out-of-range format number returns false and leaves the argument untouched, and that an empty or missing telescope or observer behaves like other missing text keys.